Giving a named pipe or fifo as an output path only says "it is a fifo, which is never replaced", which doesn't tell the user what to do. The refusal should instead call it a pipe and say what to use: a real file name, or standard output where a command can stream. For archives it should explain that a pipe cannot work because the header is rewritten at the end. `show --png -` should also write the picture alone to standard output, like other stream outputs.

The CLI trust test lists outputs that are not regular files or have no folder. Today it expects a fifo to be refused the same way as a folder or device: "it is a fifo, which is never replaced". The output-path check now needs to know how the output is used (an ordinary file, a stream that could go to standard output, or an archive whose header is rewritten). With that it can give a pipe-specific hint such as "give a file name" or "omit -o to write to standard output". A symlink to a fifo should get the same message, naming the link. Because the wording now depends on the command, one generic fifo case in this table no longer says anything meaningful.

I'll drop the fifo setup and its case here. I'll leave a comment pointing to output_cli_test, where each command's pipe message probably gets pinned. The folder, device and missing-folder cases stay as they are.